The GUI classes (the dialog classes, the Dialogs front, MainWindow) sit in the global namespace, while the model types they use live in plenix. Every signature and local has to spell out plenix::Takeoff, plenix::JobInfo, plenix::FanItem and so on, which makes the code noisy and the namespaces inconsistent. Move the GUI code into the plenix namespace so it matches the rest of the project and reads without the repeated qualifier. Behaviour must stay exactly the same.

Right now TakeoffDialog, JobInfoDialog and FanSideDialog are declared at global scope. Their constructors and accessors therefore name plenix::Takeoff, plenix::JobInfo and std::vector<plenix::FanItem> in full, and the same prefix is repeated in Dialogs and in MainWindow::showProjectViews. I could add using-declarations instead, but putting them in a header leaks names into every file that includes it, and it would still leave the GUI outside the namespace the rest of the code uses. Wrapping each header and source in namespace plenix is cleaner. Then every plenix:: qualifier can be dropped, including calls such as fixedText, systemSummaryRows, isSummaryEmphasis and RouteTable::DataRows. The Qt forward declarations (QComboBox, QTableWidget and the rest) have to stay above the namespace opening, or they would declare plenix::QComboBox. In the source files the anonymous namespace holding text() and addButtons nests inside plenix, which is fine.

The dialog header, its source, the Dialogs header and source, and MainWindow all have to move together. Anything that names these classes from outside, such as main, tests that subclass Dialogs or call Dialogs::setInstance, and other callers, probably needs plenix:: or has to be placed in the namespace too. I still need to check those. moc copes with namespaced Q_OBJECT classes, but tr() contexts change to include the namespace. Translations keyed on the old context need checking. A full build plus the existing dialog tests should confirm that nothing else changes.